The same "value of one hex digit" helper exists as separate private copies in several places: the hex text utilities, the HID path parser, the registry value encoder, and a path helper. I want a single shared, public routine for this. It should accept either case, so the duplicates can no longer drift apart.

Right now the hex text source keeps digitValue in an anonymous namespace, and fromHex uses it. Three other units each define their own hexDigit: the HID takeHex parser, the registry unquote and dword decoding, and the hexNumberAfter path helper. Most copies are identical. The path helper's copy lowercases the character first, but it gives the same results. Having four copies of one small function means any fix has to be made four times.

The cleanest route is to promote the existing helper instead of picking one of the other copies. I will take digitValue out of the anonymous namespace, rename it hexDigitValue, and declare it in the Hex header with a comment stating the contract: 0–15 for digits in either case, -1 for anything else. Each caller then includes platform/text/Hex.h and calls text::hexDigitValue, and the local copies are deleted. The utf16Length definition that sits at the end of the path helper is dropped in the same edit. Whether anything still uses it needs a look before I remove it.

A test should cover the edges '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G' and a non-ASCII byte, which should all return -1. It should also check that fromHex and registry \x unquoting behave as before.